The command-line tool can show, convert and diff setup files, but it cannot say whether a setup has problems the module will not handle. One example is two commands sharing the same SMS text. Users want a way to check a .json or image file from the command line. Each finding should print as a line. The exit status should say "clean", "findings" or "couldn't read the file", so scripts can rely on it.

Today ShownSetup, inside the anonymous namespace, turns a loaded file into a setup. A .json gives its own setup. An image is decoded over StartSetup, and each command row's output and action are renamed from the codes via RecordWords. If decoding fails, it writes the "obraz nelze dekódovat, bajt …" message. Other commands, and probably the write path, need the same decoding without that message, so I'll split it. FileSetup does the pure decoding and ShownSetup keeps only the error reporting. A PrintFindings helper runs CheckSetup and prints one visible line per finding through FindingLine, then returns the count. CheckCommand loads the file and returns kExitBadUsage if loading or decoding fails. Otherwise it returns kExitOk when nothing is found and kExitFindings when something is.

The test should pin down each exit path. A default setup prints nothing and returns kExitOk. A .bin image where rows 0 and 4 both say "ZAP" prints exactly one warning for commands[5].sms that points back to command 1. A blank 0xFF image and a missing file both give kExitBadUsage.